On Windows, saving the settings can fail while something else is reading the settings file. The daily backup copies the settings on its own thread, and if the window saves at the same moment, the save throws a write error. A short hold on the file by another program, such as an antivirus or the indexer, breaks the save the same way. Saves should still land in both cases: a concurrent read should not block them, and a brief outside hold should only delay them.

Today write_file_atomically writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. If the move fails, it drops the temp file and throws FileWriteError. On Windows, read_file_bytes opens the file with _wfopen, and that handle does not allow delete sharing. So while the backup thread holds the file open to read it, the rename over that file fails. Any outside program that opens the file without delete sharing causes the same failure.

The fix has two parts. First, the Windows read_file_bytes should open the file through CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and read it with ReadFile, so our own reader never blocks our own save. The #endif has to move down so the fopen path stays POSIX-only. Second, we cannot control sharing in other programs, so the rename needs a bounded retry of about a second. It should retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, with a growing sleep between attempts. It must restore the last error before giving up so the message in the exception is still right. Any other error should fail at once, as it does now.

The test runs a reader thread in a loop over read_file_bytes while 100 saves run. It checks that no save throws, that reads actually happened, and that the last value wins. On Windows only, it holds the file with _wfopen "rb", which gives no delete sharing, releases it after 100 ms, and expects the save to succeed once the hold ends.